User p-y curves in Table G often begin with a gap typed as a tiny reaction such as 1E-4 lb/in, because users avoid entering zero. The iteration treats those tiny values as real stiffness and creeps along a near-flat tangent, sometimes exhausting its attempts inside the gap. Such a start should behave as the gap it represents, so that lightly loaded piles converge.

Today `user_py_sets` copies each user curve's PYUY/PYUP points straight into PYGY/PYGP. A first stretch with reactions like 1E-4 next to a loaded point carries a tangent of almost nothing, and Newton steps on it barely move the cap. Elsewhere the solver is gaining a way to cross gaps: a count of slack chords, `NSLACK`, and a guard that carries the cap along an increment to where the piles answer. That guard only triggers when the tangent stands on a slack chord, that is, where the curve's own slope is zero. A near-zero but nonzero reaction would never be treated as slack, so I have to turn those points into real zeros when the curves are copied. I won't rework the iteration's handling of tiny slopes.

I walk each curve from its first point up to the one before the last, comparing each reaction with the next point's. Points already at zero are skipped. A point whose magnitude is below 1E-5 of the next one's is set to zero. The walk stops at the first point that isn't negligible, so only the leading stretch changes and interior points stay as entered. Comparing magnitudes with `fabs` covers curves with negative reactions. A NaN or zero in the next point fails the strict test and ends the walk. A test should check that a leading 1E-4 point before a loaded one becomes 0, that a curve with no such stretch is left unchanged, and that a small interior value is kept.